Both the scripted player and the web front end currently wrap the same game calls one by one: the typewriter layout, the command line and Narrate, among others. Each front end tracks what the game says in its own way. I want one shared stream of what the game says that every front end, including a desktop voice, can hear. The header comments should then name that stream as the one thing that re-links these calls.

Today the comment on LayoutTypewriter says two wrappers re-link it with --wrap: the scripted player and the web's page events. The scripted player declares __real_LayoutTypewriter, __real_ReadCommandLine and __real_Narrate itself. It also keeps an AfterPrompt state so it can decide what comes after a page. Once a shared stream in platforms/spoken wraps these calls, the scripted player no longer wraps them directly. It only wraps the image decoder and exit, and it hears the stream the way any front end would.

For the typewriter, the fact that matters is unchanged. GNU ld does not wrap calls made from the file that defines the function, so LayoutTypewriter must still be called only from other files. The comment keeps that constraint and changes only who does the wrapping. The same rewording applies to ShowFinalNarration, ReadCommandLine and Narrate in the narration header.

Nothing in this file changes behaviour. Tests should pin down that the scripted player's records stay the same with the stream in the middle. They should also pin down that --voice emits "say" and "stop" records in the frames where they happen.